The code lookup tests and the code database tests each carry their own private helper for building fixed-width database records. The two copies have already drifted: one checks that each field fits its width and takes the three codes separately, the other takes them space-separated and does not check widths. The lookup tests also include a check that reads the shipped database and pictures from the built program folder, and it quietly skips when they are not there. I want one shared way to build records in tests, and lookup tests that rely only on data they create themselves.

Right now the lookup test file defines `padded`, which GBK-encodes a string and pads it with spaces, and `record`, which takes the hanzi as a QString, a space-separated code string and four seed lists. It asserts the result has `CodeDatabase::kRecordSize` bytes. The database test file has its own `padded` and `record`. That `padded` also checks the encoded text is no wider than its field. That `record` takes pre-encoded hanzi bytes and three separate optional code arguments. Both describe the same on-disk layout, so any fix to the layout or to the checks has to be made twice, and the two have already diverged.

I'll move to a single helper in a header shared by the test sources, used in both files through `using radiane::test::record`. The form I'll settle on takes the hanzi as already-encoded bytes, the codes as one space-separated string, and the four seed lists. Taking bytes for the hanzi keeps the database tests able to write arbitrary double-byte codes, such as their `gbkChar` helper produces, and lookup callers just wrap their characters in `test::gbk`. The space-separated codes string reads well at call sites like "kbsk kbs kb", and it avoids the long run of `QStringLiteral` arguments the database test currently has.

The main edge case is fewer than three codes. The database test writes a record for 阿 with just "bsk", and the old lookup helper would have produced a short record there and failed its size check. The shared helper must pad the missing code fields with spaces so every record still comes out at the record size. It should probably keep the width check from the database version, so an over-long code or seed list fails loudly instead of being truncated. Seed lists left as `{}` must pad to empty fields as before.

With the helper shared, the lookup file no longer needs its own includes for gbk or the temp program folder, provided the shared header brings those in. That needs a look when I write it, since the file still uses `test::gbk` and `TempProgramFolder`. The seed parser, text field reader, QDir and QFileInfo were only there for the shipped-data test.

That test, `ShippedDatabasePaintsRadicalsOnShippedPictures`, reads zg2.txt and wwbb11.dat from `builtProgramDir()`. It walks every seventh drill item, runs the lookup against the shipped bitmap, and checks each seed point lands on a stroke and turns black. It skips whenever the built data is missing, so on a clean checkout it contributes nothing. It also ties a unit test to data files outside the test's control. The three-character fixture already covers painting, misses and the background staying untouched with pictures the test builds itself, so I'm dropping it from this file. Whether such an end-to-end check belongs elsewhere still needs a look. The same thinking applies to the chart test that loads chart.png from the built folder. Alongside that, I'm folding the trailing-partial-record case into the empty-or-shrunken-file test and merging a couple of overlapping Formg tests.

For tests, the existing ones are what pin this down. `ReadDecodesEachFieldByItself` must still decode each field of both records, including the record with only one code. The lookup tests must still find 啊, 阿 and 埃 in code order and paint the expected bars. The helper's own size assertion is the guard that the layout stays right for every call site.